The application icon exists at a single 256-pixel size. At the small sizes desktops show it, scaling it down blurs the bronze frame and the K mark. Provide the icon at every standard icon-theme size, each drawn crisply for its own size, and keep the largest as the window icon.

Today appIcon() takes no argument and paints a fixed 256 by 256 image. The frame is sixteen rings, with black at rings 0 and 15, light or dark below ring 6 and mid beyond. A radial glow fills the inner 224 pixels, and the K mark uses 16-pixel cells with a 7-pixel shadow and a bevel. Everything is hard-coded to 256, so a desktop theme that needs 16 or 32 pixels has to downscale it, and the one-pixel black lines and the bevel turn to mush. I'd rather draw each size directly. appIcon gets a side parameter that defaults to 256, and lengths scale in whole pixels. The ring count is side/16 but never below two, so there is always an outer black line. The inner black line only appears from three rings. The light band is the outer 6/16 of the rings. Cells are at least one pixel, and the bevel is drawn only when a cell is three or more pixels.

The header also needs the list of sides (16 up to 256) and a file-name helper. That helper keeps "app-icon.png" for 256 so the window's existing load still works, and gives "app-icon-<side>.png" for the other sizes. allPictures probably needs to emit one entry per side. The tests should check the picture count and every file name with its size. For each side, they should also pin down the black corner and right edge, a left bevel pixel brighter than the right, and enough mark-coloured pixels that the mark stays visible.